The printed proposal carries no company branding. A contractor can set a logo in Default Data, but the proposal does not use it: the cover and the page frames print text only. The logo should appear on the cover and in the corner of every page frame. If the stored logo cannot be read, the proposal should still print without it, and the user should first get a clear warning that names the problem. Adding the logo should not make printing much slower than it is today.

Right now StoreProposalSource fills a ProposalSource in one brace expression. It holds the edit-buffer report, the project, the name tables, the printed file name and the effective proposal texts. Nothing about a logo goes in. DrawCover draws the page frame and then goes straight to the title fonts. PrintProposal builds its PageNumbering from just the pages and the revision. To get a logo onto every page I have to carry it through the source and also through the numbering, since the frame corners are drawn there.

I don't want the printing code opening the logo file, and I don't want it rescaling a large stored picture on every page. So I'll read the stored logo once in StoreProposalSource through the paper layer's ReadStoredLogo. I'll turn it once into a QImage sized for the cover box with Logo::PrintImage and CoverLogoWidth and CoverLogoHeight. That image is kept on the source, and the frames draw the same picture smaller. I'm putting this in a separate function, ProposalLogoImage, so a command or test that builds its own source gets exactly what the store path produces. I'm also rewriting the construction step by step, because texts now take s.report.today and the logo fields have to be set afterwards.

A logo that fails to read must not stop the proposal. The read's problem text goes into logoProblem, and PrintProposal puts it first among its messages, with the added sentence that the proposal is printed without it. A null image means no logo, and PrintLogo probably does nothing with it; that needs checking. A test should cover three things: the cover and frames get the image when a logo is installed, a bad stored file produces exactly one leading message while the sections still print, and with no logo nothing changes. A benchmark should compare the run with the logo against the run without it.